When a test runs as another user through AsUnprivileged, the spawned program still starts with the real uid at root. The sanitizers treat it as a set-user-id program and refuse to run. The child should run fully as that user so sanitized builds of those tests work.

Right now the helper creates its stdout and stderr pipes with O_CLOEXEC, forks, and in the child redirects descriptors 1 and 2 before running the program. The child keeps whatever credentials the test process has. AsUnprivileged probably changes only the effective uid and gid, so the real uid stays 0. A program that starts with a real uid that differs from its effective uid looks set-user-id, and the sanitizer runtimes refuse to start in that case.

The fix belongs in the child before it does anything else. If getuid() is 0 and geteuid() is not, I save the effective uid and gid. Then I take back effective root with seteuid(0), which the real uid 0 allows. After that I call setgid and then setuid, so both the real and effective ids become the unprivileged pair. The gid has to be set first, because after setuid the child can no longer change it. If any of these calls fails, I exit with 126 instead of running the program with mixed ids. Changing the test process itself is the wrong place for this, since it has to return to root later. A test should check that a sanitized binary launched under AsUnprivileged starts and reports the unprivileged uid.